When a member's picture cannot be drawn, the user gets one generic refusal. It does not say whether the deflections or the x values are at fault, or which element is too short. It may also suggest a larger window when that would not help. Each cause should get its own message with an honest way forward.

Today MemberView::drawRead passes a PlotError from plot::drawMember to the shared refusalMessage with an empty field name. Whether the deflection range or the member's x caused TooLarge or TooSmall is lost. drawMember also folds "member too short" and "some element narrower than a column" into a single TooSmall with no element. So I will have drawMember report BeamField::Span for x-range failures. For an unusable span it will also report the first offending element's index, found with find_if_not, and it will check that before the overall length.

Then I will add memberDrawingRefusal next to the other member texts. It takes the member so it can name element n (one-based) and its start x in metres. It uses a small table keyed by reason and whether the cause is along x. If no x-specific entry exists, it falls back to the deflection wording. Only CanvasTooSmall mentions the window. An element index that is out of range must fall through to the general wording. Tests should pin each sentence, including the element text with its locale decimal point.